A page with a border file selected never shows its border picture. The border setting widens the margins, but the rendered page is left blank where the border should be. The chosen border artwork should be drawn around the page in every render, including screen display and exported pictures.

Today PaintPage starts with the main grid or planner, then draws the cell texts, then the minis. The border is only held as raw bytes from the file, so nothing can draw it. The page class is changing so that BorderMetafile() returns a parsed TWmfPicture pointer, or null when there is no border. The file reader also rejects oversized files and files that do not parse, and in that case there is no picture. That means painting can simply play the picture if one exists. I'll add DrawBorderPicture and call it first in PaintPage, so the grid, texts and minis paint over it.

The border is stretched over BorderRect scaled by the page's zoom, which matches what the margins already reserve. I'll skip drawing when the file name is empty, when the picture is null, or when the rect has zero or negative width or height. I'll wrap Play in save/restore so pen and brush state does not leak into the grid drawing. The header comment must list the border as the first layer. The old border-file tests compared BorderMetafile() to strings, so they no longer fit the new type. A test should check that a valid WMF leaves pixels inside the border rect and that a page without a border is unchanged.